Bulletins are matched to vehicle-years through a start year plus a bitmask of traits. Several of those traits are guessed rather than read from the vehicle pages: a hard-coded list of air-sprung makes, and year cut-offs for engine computers and air bags. As a result, bulletins land on vehicles that never had the part, or miss ones that did. I want each bulletin template's fit to come from the parts it concerns and the facts actually stated for each vehicle-year, the same way recalls are matched. I also want the Navigator/Expedition transmission bulletin's remedy to read correctly.

Today buildBulletins asks agencyTemplates for the bulletin templates using only the content. Each template carries a `from` year and a `needs` trait mask. Both anyFits and fitLinks take those two values separately, and the stored bulletin copies `chosen.from` into `d.from`. The traits behind `needs` are partly invented. ruleTraits adds AirSprings for a fixed set of makes from 1990 on, and equipmentTraits adds Electronics, LateParts, AirBags and heavy-duty EGR by year thresholds. None of that is something a vehicle page states, so a template can pass the check for a vehicle-year that never had the part.

The trait set is being reworked. The guessed equipment bits go away, and bits that can be read from engine and gearbox rows come in: SteppedAuto, Starter, LiquidCooled and FrontEngine. A template's requirement then becomes whatever the parts it names in parts.json need. Working that out needs the model, not just the content, so agencyTemplates has to take `m` as well. The start year and the trait mask together become one fit value that the template holds. I keep them bundled instead of passing `from` and `needs` side by side. The recall builder is moving to the same shape, and fitLinks and anyFits then have one signature for both record kinds. The only place here that still wants the bare year is the bulletin's `from`, which I read as `chosen.fit.from`. The later check that drops links with a year above `chosen.to` stays as it is.

The Starter bit is set by statedTraits only for a combustion fuel whose row has no EV motor. So EngineFacts grows an `evMotor` field. In transmissionName I pass `e.evMotor` through with the fuel, transmission and drive. That call passes an empty types string and zero for the unstated mask, and it only inspects CvtBox and SteppedBox, so the extra field doesn't change its result. Filling it keeps the aggregate complete, so no call site quietly leaves it empty.

The Navigator and Expedition 4R100 bulletin is built by hand, not from a template. Its summary ends with the updated powertrain control module calibration. I extend that remedy to "a replacement computer" as well, so the text names either a recalibration or a replacement of the module.

For tests, I want a template whose parts require a stepped automatic never linking a CVT-only vehicle-year. A hybrid row with an EV motor should not count as having a starter. A bulletin's recorded `from` should equal its template's fit start year. Links past a template's `to` year should still be dropped. Finally, an empty bulletin list in agency.json should still throw the "no bulletin templates" error.